The tray host watcher tests only check startup with a single tray host running, either XEmbed or StatusNotifier. Two cases go unchecked. The first is a desktop that runs both kinds of host at once, where the watcher should pick StatusNotifier. The second is what the watcher reports before the bus has answered, when it should claim no protocol and say it is not settled. The startup test also never checks that exactly one availability change is announced when the watcher settles. Please extend the startup coverage so these behaviours are pinned down and regressions show up.

Today hostThereAtStart_data and hostThatComesAndGoesThreeTimes_data both call a private helper, addHostRows. That helper adds a Kind column and a Protocol column with one row for XEmbed and one for StatusNotifier. hostThereAtStart starts a single TrayHostProcess of that kind, builds a TrayHostWatcher, waits with QTRY_VERIFY for isSettled, and compares usableProtocol. The test never looks at the watcher before it settles, never counts availabilityChanged emissions, and cannot express a case where two hosts are present together.

A single Kind column cannot describe "both hosts running", so the startup test needs its own rows. I'll give it two booleans, xembed and statusNotifier, plus the expected Protocol. That makes three rows: XEmbed only, StatusNotifier only, and both, with StatusNotifier expected when both are present. The both case covers a StatusNotifier desktop that still offers an X tray to older programs. I considered adding a "both" value to Kind, but Kind chooses which process TrayHostProcess launches, so that doesn't fit. Once hostThereAtStart stops using the shared rows, the comes-and-goes test is the only user of addHostRows. So I'll inline its rows into hostThatComesAndGoesThreeTimes_data and drop the private helper and its declaration.

In the test I'll always construct both TrayHostProcess objects and start only the ones the row asks for, written as QVERIFY(!flag || host.start()). Right after constructing the watcher, and before any event loop runs, I assert that isSettled is false and usableProtocol is Protocol::None. This relies on the watcher not resolving synchronously in its constructor, which I believe holds because the test already has to wait with QTRY_VERIFY. The QSignalSpy is created after that check but before the event loop spins, so it should catch the settling emission. I then expect exactly one availabilityChanged. If the watcher emitted once per host in the both case, that count would catch it.

There is no need to register Protocol as a metatype, since QFETCH on it already works for the existing rows. Nothing outside this test file should need to change.